When a Weibull fit has only a few failure and suspension times, the optimizer still spreads each iteration's evaluations over every available thread. Handing the work to those threads costs more than the threads save, so small fits run slower. The thread count should scale with the amount of work, while results stay bit-for-bit identical.

Today CrossEntropyOptimizer passes evaluationThreads straight to EvaluatePoints on every iteration, whatever an evaluation costs. The header already says that every extra thread costs something per iteration, and that past eight this outweighs the gain. The same reasoning holds for a small dataset at any thread count. The cost of one point of a Weibull likelihood is about one power per time, so failureCount plus suspensionCount gives a measure of the work per point. I will add a ThreadsForWork helper beside MachineEvaluationThreads. It takes the total terms (the drawn points times the terms per point), divides by a minimum share per thread, and clamps the result between 1 and maxThreads. A maxThreads below 1 is treated as 1.

A general Objective gives no cost estimate, so the Weibull overload passes its term count to a private RunSearch. The plain overload passes 0, which keeps today's behaviour. Because the draws stay on the calling thread, results do not depend on the thread count. I will record the largest count used in SearchCounts. Tests should check the helper's bounds: terms below one share gives 1, a large amount is capped at maxThreads, and maxThreads of 0 gives 1. A small Weibull run should report one evaluation thread, and its estimates should match a single-threaded run exactly.